RareAvgFloor::Weighted does an int-to-float conversion for every value it sums, which costs time on a hot path. The weighted average should be computed without that per-value conversion. The result must stay exactly the same, because the weights are small integers. The function should also stay out-of-line.

Right now Weighted sums the n newest values, going back from newest, with weights top, top - 1, and so on down. In each iteration it computes top - k as an int and converts it to float before multiplying. That per-value conversion is the cost I want gone. The weight sum is already computed once in closed form, and that part stays as is. I'll keep a running float weight that starts at top and drops by 1.0f each step. As the existing comment notes, the weight sum is an integer below 2^24, and so are the weights within it. Every such integer is exact in float, and subtracting 1.0f from one is exact too. So the running weight equals the old converted value bit for bit, and vs is accumulated in the same order as before.

I'll also mark the function gnu::noinline. That keeps it as one distinct out-of-line function and stops it being inlined and reshaped at each call site. Edge cases: n of 0 returns 0 over 0 exactly as it does today, since the loop doesn't run. When n equals top, the last weight is 1. A test should check that the results are bitwise identical to the old formula over varied n and top, including top near the 2^24 bound.